StructureBudget::Attempt restores its depth count and refusal flag by hand on each of its two ways out, so the two copies can drift apart. Every exit from an attempt, including future ones, should restore the budget's state exactly, so nested attempts never leak a refusal or leave depth off.

Right now Attempt saves the outer _refused, clears it, and bumps _depth before calling read. The normal return and the catch handler each undo this separately. The catch handler also copies _refused into a local before restoring, because it needs the inner attempt's value to decide between rethrowing and returning false. As far as I can tell both paths are correct today, but the bookkeeping is duplicated and depends on that ordering. An early return or a new branch added later could easily skip the restore, leaving _depth too high or a stale refusal visible to an enclosing attempt.

I'll move the save, reset and restore into a small non-copyable RAII scope nested in StructureBudget, which can reach its private members. Its destructor runs on return, on return false, and during the rethrow. The catch can then read _refused directly, since the scope is still alive there. Tests should cover nested attempts: an inner refusal returns false without marking the outer attempt. _depth goes back to its starting value after success, after a refused failure, and after a rethrown exception.